When the window is switched to a language other than English, some captions and live texts get clipped. Button labels lose their ends, and labels cut off values a controller sends. This shows up most with "Detailed representation" on and with the longer translations. Every visible caption and every live text should have the width it needs, on every page and in every language. A regression guard should cover this, so a new translation or layout change cannot quietly truncate text again. A cut-off label looks broken, and it can hide a value the user is trying to read.

ApplyLanguage updates action texts and the window title. The device buttons in the tool bar keep whatever widths their layout computed for the previous captions, because nothing tells the tool bar layout or the row above it that the size hints changed. The fix there is to invalidate the tool bar's layout and the parent row's layout, then activate the row so the new widths apply at once. Those changes belong in the window code, and other widgets that clip may need their own fixes. What I want in this file is a test that finds every such case, rather than a check for each widget.

The test builds an AppFixture with a steady controller feed, shows the window, and clicks ext_monitor to turn on the detailed view. Then it walks every language up to i18n::kLanguageCount and every page in pages(), ticking the fixture and processing events so the live texts and layouts settle. For each visible QLabel, the need is the horizontalAdvance of its text under its own font, and the room is contentsRect().width(). Word-wrapped labels and rich text (anything containing '<') are skipped, because a single-line advance means nothing for them. For each QAbstractButton I compare sizeHint().width() with width(), since the hint already includes the indicator, icon and padding. Widgets with empty text are ignored. Each failure is recorded with the language, the page, the PlaceOf path and both numbers.

Each line names its page, so the same widget shown on several pages still gives several lines; I remove only identical lines, print each one with qWarning, and fail with a count. That way one run lists every cut text instead of stopping at the first. The new includes are QApplication for processEvents, QFontMetrics, and ui/page_table.h, which pages() probably needs. One risk is platform font differences giving off-by-one results. I compare exactly and accept that risk, since any truncation, however small, is what the test should catch.